The block-size report decides which level supplied the LREP block size by re-reading the levels itself and stopping at the first one that holds a value. It should instead show the level the real lookup actually used, so the report cannot disagree with what the job does.

Right now BlockSizeReport calls GetLREPBlockSize only to get the size. It then walks volume, application, application-type and client on its own, pushing a TriedLevel entry for each and stopping when one has a non-null value. That second walk is a separate guess at GetLREPBlockSize's logic, which reads the volume value through GetRegInt and the rest through ReadUpperLevels. If the two ever differ, the report names the wrong level. I'd rather have the lookup report the level it used than keep a copy of its rules in sync. So GetLREPBlockSize's body moves into a free function that does the same reads, log lines and result, and also returns a level. GetLREPBlockSize becomes a thin wrapper around it. The level type's order has to match kBlockSizeLevels, and that comment should say so.

In the report, I list every level up to and including the answered one. For the default, I list all four non-default levels, since min(level, kDefaultLevel - 1) caps the loop at the client level. The stored value stays null for the default and is otherwise the last entry's value. The mapping from ReadUpperLevels' missed count onto the level still needs a look. Tests should fix, for each answering level, how many levels are listed, the stored value, the rounded flag, and that GetLREPBlockSize's result and logging are unchanged.